Opening a PCX file whose name is Shift-JIS fails on the read side. For example, "ソフト.pcx" has a second byte of 0x5C, so it cannot be checked or imported. Writing already handles these names, but reading passes the raw bytes straight to the C runtime. The plugin should find such files for both the validity check and the import, on any system code page. It matters because the host hands over Shift-JIS names.

Today TPcxDecoder::openFile calls std::fopen on the host's name directly. On Windows the runtime reads those bytes in the ANSI code page. On a system whose code page is not 932, a Shift-JIS name is misread. A trail byte of 0x5C could probably even be taken as a path separator. The writer, TPcxOutputStream, already avoids this. Its local openForWriting converts from code page 932 with MultiByteToWideChar, rejecting invalid sequences, and calls _wfopen. Elsewhere it falls back to plain fopen. Copying that into the decoder would leave two versions of the conversion. Instead I want one shared helper, openHostFile, that takes a read or write mode. Both the decoder and the output stream would call it, and the private openForWriting would go away. The decoder passes "" when fileName is null, so the helper has to handle a null name too.

The test should create a file whose name starts with ソ, whose trail byte is 0x5C. On Windows it is written through a wide path so it truly exists under the Unicode name. Elsewhere the raw bytes are the name. The test then passes the Shift-JIS byte path to IMPORT_ValidFileCheck and to the import. It checks that the check returns 1 and that the image loads with the expected width of 8, then frees it.